When the program starts, the download list from the previous run is always brought back, and a user has no way to turn that off. Some people want every launch to begin with an empty list. The ask is a new setting in Preferences, on by default so current behaviour does not change, that controls whether the saved list is restored at launch. Like every other setting, it must be stored in and read back from the preferences store. The preferences tests need to cover its default and how it is written out.

Today the preferences object holds fourteen settings, each an atomic field except the folder path, which is guarded. The bool ones are listed in the boolSettings table with their store key, and each gets a default in doRegisterDefaults. The preferences test checks every default read from an empty store. Through QVariantList comparisons it also checks the exact set of keys written to the store, which it compares in sorted order. Nothing there decides whether the list is restored, so the startup code that takes up the saved list has no choice to read.

My plan is to add a fifteenth bool, restoreListAtStart, that defaults to true and uses the key "values.RestoreListAtStart". Because it goes into boolSettings, it loads and saves like its siblings, and I don't need special code for it. The place that takes up the list reads the setting. When it is false, that code should skip the restore but still rewrite the saved list file and still remove leftover temporary files. When the list isn't claimed, partial files named in it are probably no longer protected from the sweep. The Preferences dialog gets a checkbox. PreferencesController fills it in initControlsValues and stores it in saveValues. The header comment that counts the settings changes from fourteen to fifteen.

In this test file I add restoreListAtStart() to the defaults tuple and expect true, so loading defaults still writes nothing. In the round-trip test the new key joins the expected key list in alphabetical order, between PreferedQuality and SaveID3Tags. The dialog tests should also confirm that the checkbox starts checked and that clearing it stores false.